When the program is started with a file:// URL that points to another machine, that argument names no file here. Today it is not cleanly reported. It should be named in the same single message that already lists the missing paths, so that the user learns it was not added.

AddCommandLinePaths gathers the rows and the missing paths in a shared Found struct. The existence checks run on the worker through inBackground, so a share that does not answer cannot hold the window. Every path that does not exist is appended to found->missing as "\r\n" plus the path. That string is probably what feeds the one message. The command-line parser now sets apart file:// URLs of another host in a notLocal list. MainForm carries that list through setCommandLinePaths. I need a way to fold it into the same message.

The simplest way is a third parameter with an empty default, so existing callers still compile. Its entries go into found->missing before the worker starts, which means they are listed ahead of the missing paths, as the header comment says. They take no existence test, since there is nothing local to look at. MainForm has to pass commandLineNotLocal_ at the end of its start-up, and that call still needs checking. A test should pin down three things: a notLocal entry appears in the message, it comes before the missing paths, and the message appears even when every real path exists.